The suggestions dialog puts the whole RIBC candidate, with its code first and then names, specifications and unit, into one wide column. The code crowds out the text users actually compare. Candidates should read names and specifications first, and unit and code should be easy to see on their own.

Today describeEntry builds one line that starts with the code, then the joined names, then " ／ " and the specifications when there are any, and finally the unit in brackets. dlgSuggestions::showCandidate writes that whole string into the candidate column. So the code leads and the unit sits buried at the end. I want the names and specifications by themselves, so I am splitting them out into ribcTexts. The dialog can then put that text in the candidate column and give the unit and the code columns of their own.

Other callers, probably the reference window and describeCandidate, still want a single line. So describeEntry stays, rebuilt on ribcTexts, with the unit after the text and the code last. I also need to adjust the header comment, the new column widths, the locked range up to codeColumn, and the dialog size. A test should pin down two things. First, ribcTexts leaves out the separator when the specs are empty. Second, describeEntry leaves out the unit when it is blank and always ends with two spaces and the code.